Several test files start external programs in their own way: a Python one-liner that writes test data, the DOCX reader, the out-of-memory fixtures, and the batch runner. Each has its own copy of the interpreter path, its own timeout, and its own idea of what counts as failure. Some print the program's stderr when it fails and some say nothing. I want one shared way for tests to run a helper program, so that failures are reported the same way everywhere. The long-work tests also need to follow the app's accessors and the prompts fixture's long-work hook instead of reaching into internals.

In the long-work test, `python_data_file` builds a `QProcess` by hand. It hard-codes `/usr/bin/python3`, waits 60000 ms, and checks only that the wait finished and the exit code is zero, all inside a single `EXPECT_TRUE`. When the script fails, the test just says the expectation was false. It does not show what Python wrote to stderr, and it does not separately check that the process exited normally. The out-of-memory test has a private `run_program` that waits 120000 ms, checks the exit status, and does print stderr. The DOCX reader has yet another copy, with its own 60000 ms limit and a comment explaining why the system interpreter is needed. Each file has drifted its own way.

The cause is plain duplication, so I'm pulling this into one shared test-support helper, `run_client`, together with a single `system_python` name for the interpreter. I could have promoted `run_program` from the out-of-memory test, but it gives no access to the program's output, and the DOCX reader needs stdout. The batch runner also needs a custom environment, a longer timeout, and an output file. So the helper returns a result with `ok()` and the captured output. From how the DOCX reader will just `return {}` when `ok()` is false, I infer that the helper itself should record the test failure with stderr. That means `python_data_file` can ignore the result and still fail loudly.

One edge case is the timeout. The old limit here was 60 seconds, and `count` controls how much Python writes. I still need to check the helper's default and make sure it is at least that long. Crashes are another case: the old check here looked only at the wait and `exitCode`, so the helper must also insist on a normal exit, as `run_program` did. With these fixes the `<QProcess>` include goes away from this file.

The same test file also breaks for reasons outside process handling. The app now exposes `analysis_options()`, `column_choice_window()` and `word_export_window()` as accessors rather than public members, so the `fill_state` setup, the cancelled-computation test, the cancelled-import check and the report test all switch to calls. The static `LongWork::set_test_hook` gives way to `prompts.on_long_work`, so `act_on_long_work` and `TearDown` install and clear the hook through the fixture's prompts. Tying the hook to the fixture should keep one test's hook from leaking into the next. Other test files that touch `analysis_window` or `analysis_options` need the same mechanical update.

For verification, the existing long-work tests should behave exactly as before: cancelled loads leave the snapshot untouched, no messages appear, and the column-choice window does not exist. Generating the data file must still succeed. Separately, it is worth pinning down that a failing helper program yields a test failure that includes its stderr text, and that a crash counts as a failure.